Writing IPTC to a JPEG changes only the Photoshop IIM resource. The file's XMP keeps the old caption, keywords and other values, so programs that prefer XMP show stale metadata. The XMP should be updated to match what is written. Reading should also find IIM that is kept outside the image resource, or in XMP, when the file has no image resource.

Today the header offers parsePhotoshopSegment, which checks the 0xFFED marker and the "Photoshop 3.0" signature and then walks the resource blocks inline. Nothing locates or rebuilds the XMP APP1 segment. The writer needs the APP1 segment whose payload starts with the XMP namespace signature, and it needs its packet bytes after that signature. It also needs a way to emit a replacement segment. The reader wants the same lookup so it can fall back to XMP. Other programs keep IIM outside the APP13 segment as raw resource blocks, so I split the block walk out of parsePhotoshopSegment into parseResourceBlocks. I also add resourceData to pull a block's data after the padded name and the size field. The data is clipped to the block's bytes, and it is empty when the name or size field is missing.

buildXmpSegment must refuse a packet that pushes the length past 65535. The writer retries without padding before giving up. Tests should cover these cases: a packet exactly at the limit and one byte over; choosing the first XMP APP1 when a non-XMP APP1 (such as Exif) comes before it; a block with an odd-length name; and a block whose size field overruns the bytes.